The test for a flat Bollinger band with a band factor of 0 only checks that bol.Info throws EIndikator, not why it throws. An unrelated EIndikator would let the test pass. It should also check the message, "Fließkomma-Division durch 0", the way the other indicator tests now do.

In the IndBOL test FlachUndAufDerOberenLinie, the band factor is set to 0 and the series is computed from closing prices 10 and 12. Calling Info on the second day is then expected to raise EIndikator. EXPECT_THROW checks only the exception type. So if a different fault in Info threw an EIndikator for some other reason, the test would still pass and the division-by-zero path would go unchecked. Other test files are moving to the shared EXPECT_THROW_MSG macro from testhilfe/ausnahme.h, which checks type and message together, in place of hand-written try/catch blocks. I'll include that header and use the macro here too, rather than writing a local try/catch.

The expected text is "Fließkomma-Division durch 0", the same message the other EIndikator division tests use. With this in place the test pins down both the exception type and the reason. The earlier expectations in the test, such as the "Standardabweichung: -" text, stay as they are.